The leftover cleanup decides whether a profile folder or a pipe belongs to a dead process by a pid parsed from the entry's name. It uses its own liveness check, apart from the platform one. A parsed number too large for a pid is narrowed and may be taken as dead, so its entry is deleted. Numbers that cannot be a pid should count as running, with one shared check used everywhere.

Today `limpaRestos` parses the owner's pid as a qint64 from two places: the profile folder names after `desteComputador`, and the pipe names under the runtime root. It passes the pid to a local `processoVivo`, which rejects only pid ≤ 0 before casting to pid_t and calling `kill(pid, 0)`. A value above INT_MAX wraps. It can become 0 or a negative number, and kill then addresses a process group, not one process. An ESRCH from that check means the entry is treated as dead and removed on the strength of a meaningless number. `platform::processAlive` does the same EPERM/ESRCH test, but it takes pid_t, so callers would narrow before the call. That is why the local copy exists.

I'd rather keep one check. I'll widen `platform::processAlive` to take qint64 and have it return true for pid ≤ 0 or pid > INT_MAX, so nothing is removed on such a number's account. Its header comment should say so. Then I'll drop `processoVivo` and call the platform function at both sites. In `limpaRestos` a zero or negative pid now counts as alive. The profile branch only collects the folder when the owner is dead, so a folder whose owner parses as 0 is no longer collected. In the pipe branch, pid 0 comes with `ok` false, which already skips the entry, but also from a name whose first part reads 0, and such a pipe is now kept. Other callers of `processAlive` probably still compile through implicit widening, but they need a look. A test should pin down that 0, negatives and values past INT_MAX count as alive, that the caller's own pid is alive, and that a reaped child's pid is dead.